The options form finds its database connections, reference database and hot-key data on its own, through global accessors, and it uses the global data module DM1 directly. This ties it to one process-wide data module. It also makes the form awkward to test on a connection of its own. The wanted outcome is that whoever creates the form supplies the data module it works on. Without a module, a test can still build the form and give it its own connection.

Today the constructor sets Hdbc1 and Hdbc2 from UserConnection() and ColleagueConnection(). Both are null when there is no data module. LoadSpecialities asks ReferenceConnection() for the reference database. Hotkeys() calls DataModule(), and AttachHotkeys connects to the global DM1 and reads DM1->dsHotkey. So the form reaches for hidden global state in several places. The calendar page and the find dialog are already being moved to take their connections from the main window, and this form should follow the same pattern rather than keep the accessors from DataModuleParts.h.

I'll give the constructor a TDM1* and store it in m_module. Hdbc1 and Hdbc2 come from the module only when it is non-null. A null module means a test that hands the form its own connection, so the constructor leaves them untouched in that case. A small private helper, ReferenceDatabase(), returns m_module->HdbcDati or nullptr. LoadSpecialities then keeps the stored choice when there is no reference database. Hotkeys() becomes a null check on m_module. AttachHotkeys uses m_module in place of DM1. That is probably only reached when Hotkeys() is non-null, but I still need to check that. The include switches to datamod.h, the header gains a TDM1 forward declaration, and every caller of TfmOptions must now pass a module. A test should build the form with a null module and confirm that it has no hot keys and no reference database, and that it uses the connection it was given.